When a run is killed with SIGKILL while writing the result, a work file stays behind in the plate folder until the next run cleans it up. Nothing in the program can react to SIGKILL, but the work file should not need a name in the folder before it becomes the result, so a killed run leaves nothing behind. On file systems that cannot hold a file without a name, such as vfat, a named work file is still used. There, the next run must still remove any leftover. In both cases the earlier out.fasta must survive the kill untouched.

The termination test for SIGKILL expects exactly one work file after the child dies, with the note "nothing can be done about SIGKILL". It then runs tidewell again and checks that the leftover is gone and that out.fasta holds the new plate. That expectation holds only because the work file is created under a name in the folder from the start. Once the process is killed, the name outlives it. If the file has no name until it is linked in as the result, the kernel frees it with the process and there is nothing to clean up.

So the default becomes an unnamed work file that gets a name only when it is moved into place at close. A fallback to a named work file stays for file systems that refuse unnamed files. I keep the named path alive and tested instead of dropping it, because vfat plates are real. The next-run cleanup is what still protects those users, so one test should cover both paths. The SIGKILL test loops over unnamed and named. The named case uses a scoped fault-injection object from the test support that makes unnamed creation fail. It is reset right after the child exits, so the following RunCli is an ordinary run. The expected leftover count becomes 0 for unnamed and 1 for named. In both cases out.fasta must still equal kEarlier, and after the next run there are no work files and the result is ExpectedFasta(ThreePlate()).

One detail matters here. RunChild starts from the real system calls and only overrides write to raise the signal on the third write. If it keeps starting from the bare real calls, the injected refusal never reaches the child, and the named case would quietly test the unnamed path. The child has to build on the current, possibly injected, system calls through sys::Sys(), with write overridden on top.

Other tests depend on the work file having a name, and they need a look. Tests that inspect the work file by name or expect it to stay as an empty file, such as the FastaFile replacement test and the append-only folder case during the run, probably need to force named files. A failed run in an append-only folder should now leave nothing in the snapshot.